The form description checker accepts any name in a grid column's list attribute, even names that match no known combo list or multi-selection query. A misspelled list name goes unnoticed until the form misbehaves at runtime. The checker should report unknown list names against the column's line.

While walking a grid's columns, the checker records each shown field and, when the table is known, confirms the column exists through anyColumn. It never looks at gc.list, so a bad list name passes validation. A list can be one of two kinds: an external combo type, found through TipoComboPorNombre, or a multi-selection query, found through TipoSeleccionMultiplePorNombre. Only the combo lookup is reachable from this file now, so it also needs the header for the multi-selection lookup.

I'll report an error only when the list is non-empty and both lookups fail. Checking just the combo lookup would wrongly reject the grid columns that open a multi-selection window, such as a unit's stands button. The message is "lista \"%1\" desconocida" at gc.line. Columns with no list stay quiet. A test should load a description with an unknown list name and expect the error. It should also confirm that a real form description with both kinds of list still loads without messages.